Error messages from the public API put server-supplied text straight into what the terminal shows: the error code, the error message, or the whole raw body. A hostile or broken server can inject escape sequences or dump megabytes. Quoted server text should be cleaned of control characters and kept short.

Today map_public_api_error reads the body with read_error_body and formats parts.code and parts.message into the message as they are. For 401 parts.message goes into the auth_error text. When no message was parsed but the body is non-empty, the raw body goes after the status text. None of it is sanitised or length-limited, so control and escape bytes reach the terminal, and a huge body becomes a huge message. Other error paths, such as the api error mapper, upload and token exchange, call sanitize_server_text or nothing at all. So I want one shared helper in output/server_text.h, quote_server_text, which sanitises the text and cuts it to kMaxQuotedServerText bytes at a character boundary, adding "…" when it cuts.

I apply it right after read_error_body to code and message, so that every later branch, including the 401 one, gets the cleaned values. I also wrap the raw-body fallback. I quote the text here in map_public_api_error rather than leaving it to the renderer, because the full message text gets composed in this function. The trace still gets the raw body, which is probably what a trace is for. Tests for the helper should pin down escape stripping, the exact-length case where nothing is cut, truncation that would split a multibyte character, a prefix made only of control bytes, and a very large input.